The testing hooks for the emulated scanner can script faults such as not ready, unit attention, reject, busy and no answer, but they cannot make the unit respond slowly. We want the add_fault testing call to also support a "late" action, where the unit takes the matched command a chosen number of seconds late. This lets tests exercise timeout and slow-device handling without real hardware.

Today add_fault in testing_methods accepts an action of "not_ready", "unit_attention", "cooperation", "reject", "mechanical", "busy" or "no_answer", all but "busy" and "no_answer" with their own keyword parameters, and the docstring signature lists them. "no_answer" covers a unit that never replies. Nothing covers a unit that does answer, only later than usual, which is what host-side timeouts and retry logic need to be tested against. I am adding a "late" action with a `seconds` keyword that defaults to None, in the same style as the other per-action parameters, rather than overloading "busy" or reusing set_timing. set_timing changes timings for whole operation categories, while a fault applies to a matched command, its nth occurrence, and a count, which is the granularity a test wants.

The docstring with its "--" signature line is what Python introspection reads, so it needs `seconds=None` in the signature and "late" in the list of actions. The argument parsing in testing_add_fault and the fault engine probably need the matching change. Someone still has to decide what "late" does when `seconds` is missing or negative. Tests should check that the matched command is delayed by about `seconds` and still completes normally, that nth and count are honoured, and that commands that do not match are not delayed.